When the progress panel shows above a list that is too long for the screen, the scroll bar plug-in draws its track from the top of the view, over the panel. The track should start where the bar is laid out, just beside the rows below the panel. It should stay there as the content scrolls. The check for whether the bar shows at all should still use the whole view.

Right now Paint sets top to record.originY, which is the top of the visible area. It then hides the bar when bottom minus top is at least the content height. The track always runs from the view's top, so a bar laid out beside rows that follow a panel paints over that panel. I keep the visibility check on the whole view by comparing record.visibleHeight with contentHeight directly. That way, content a little taller than the view still shows a bar even though the track is shorter.

For the start of the track I take the plug-in's own place from GetItemRect. I measure its top relative to record.content.top, so it is the unscrolled layout position, and add it to originY. That keeps the track still while scrollY changes. I clamp the offset to 0..visibleHeight, and use 0 when GetItemRect fails. A test should check that a bar placed with BoundRect "0,50,0,0" leaves pixels above its top plus the 3-pixel inset empty at scroll 0 and at scroll 100. It should also check that the bottom inset holds, that content of 260 in the 260-high target shows the bar, and that content of 250 hides it.